The CLI has no way to back up a whole Mandant, restore it, or rebuild its period totals from the journal, so these chores cannot be scripted. New commands sichern, zuruecksichern and reorganisieren are wanted, each honouring the same user rights as the menus.

The rights test walks a table of rows, one per command. Each row gives the arguments and either the expected refusal text or nullptr for a command that asks no right. The test collects the first word of every row into covered, seeded with the commands that open no Mandant, and probably checks that covered matches the full command table. Once sichern, zuruecksichern and reorganisieren are registered, this test fails unless it knows about them. So each new command needs a row, or an entry in that seed set.

sichern takes the right from its table entry (3030) and must refuse with "hat nicht das Recht". reorganisieren gets nullptr, because rebuilding the totals of consistent books changes nothing and the menu asks no right. A comment records that reason. zuruecksichern uses kNoMandant and opens only the data root, so it belongs beside mandanten and mandant in the seed set rather than in a row. The existing check against Books() then also pins that neither sichern nor reorganisieren changes the books.